When the user drags the window's edge to resize a running game, the key-mapping markers get rebuilt over and over as the size keeps changing. Each rebuild logs a line and costs work, and the overlay churns during the drag. What we want is for one resize drag to rebuild the markers exactly once, when the drag ends. That single rebuild should use the overlay's final size.

Today the overlay seems to rebuild its markers on each size change of the main view. The number of "[KEYMAPPING] id=" lines in the console suggests this, since one appears per build. A live edge drag delivers a stream of size changes, so we probably build once for every intermediate size. The window controller already exposes isWindowLiveResizing(), and I can use that. While a live resize is in progress I'll defer the rebuild. When the live resize finishes I'll do one build from the current mainView size. The other option, a timer-based debounce, is fragile and could still fire partway through a slow drag. I still need to check how live-resize start and end get signalled, and that a plain programmatic resize with no drag still rebuilds right away.

For the test, I open a playing game, wait for one marker, and then clear the captured console. I place the cursor on the frame's right edge and widen the window by 120. Then I wait until live resizing has ended and the view height has grown by more than 100. The test asserts exactly one build line, and that its overlayBounds match the final mainView width and height.